When Asio fails on something the receiver cannot recover from, such as running out of memory or being unable to set up the event loop or listener, it throws. Nothing catches the exception, so the process aborts with no useful message. It should instead print the error to stderr under the program's name and exit with status 1.

Right now main sits outside the anonymous namespace. It parses the arguments, opens the listener with open_listener, runs the io_context, prints the totals line and returns 0. Asio signals fatal conditions by throwing, and the listener setup probably throws too on bind or listen errors. Nothing catches these. An uncaught exception calls std::terminate, which gives an abort and maybe a core dump, not a clean diagnostic. I'll move the body into a run function inside the anonymous namespace, keeping its logic and the status it returns. The new main calls run and catches std::exception. It prints "vandry-receiver: " followed by what() and returns 1.

I prefer one catch at the top over wrapping each Asio call in try blocks. None of these errors can be handled locally, so a single boundary keeps the normal path unchanged. I only catch std::exception. Anything else stays as fatal as it is today.

Exit statuses from argument parsing keep flowing through run unchanged. This needs <exception> or <stdexcept> and <cstdio> in the includes, which I still need to check. A test should show that starting on a port that is already in use prints the prefixed message and exits with status 1 instead of aborting.